The progress messages shown while the Full Extract menu commands run are inconsistent. Full Extract just says "Full Extract" instead of describing what it is doing, and the others use title case ("Extracting P-Frames"). They should read as plain sentence-case descriptions, while the list window titles stay as they are.

RunPFrames, RunLexicalBundles and RunFullExtract each pass two strings. The first goes to Extract and is probably the text shown while the work runs. The second goes to ShowFullExtractList and becomes the list's title. Today the first is "Extracting P-Frames", "Extracting Lexical Bundles" and bare "Full Extract". That last one names the command rather than the action, and the capitalised nouns read like titles, not messages. I'll change only those first arguments, to "Extracting phrase frames", "Extracting lexical bundles" and "Extracting the full list".

The titles "P-Frames", "Lexical Bundles" and "Full Extract" must not change. ListOptions tells the kind of list by checking whether the title starts with exactly those texts. CaptionWithOptions also groups lists by title. Renaming the titles would silently drop the options from the captions. The n-grams command probably has a progress text of its own, which I still need to check for consistency. A test should pin the new progress strings and confirm that the list titles, and so the option captions, are unchanged.